When a port sequence is given a reads buffer too small for all its read values, it throws a length_error before making any access. The check counts read steps up front, apart from the code that actually stores each value, and peripherals that make runs themselves get a bare pointer with no size. The wanted behaviour is different. A sequence without enough room should make every access up to the first read that has nowhere to go, then throw the same length_error. This should hold whether the peripheral makes runs itself or the bus makes steps one at a time.

Today portSequence counts the read steps, compares reads.size() / readSteps with rounds and throws "port sequence: no room for the values read" before the PortSequence is built. After that, nothing checks room again. PortBus::runSequence hands the peripheral q.reads.data() + read, and the peripherals' makeSequence overrides write reads[made.reads++] on trust. Room is decided in one place and used in another, and a peripheral cannot see where the buffer ends.

I want the check made where each value is stored, not added up in advance. makeSequence will take a std::span<uint8_t>, so a peripheral stops before a read step when made.reads == reads.size(), just as it already stops for the deadline or statusWatched. The base-class comment should say so, and the PortSequence comment should drop "which holds them all". runSequence will pass q.reads.subspan(read) and throw before stepIn when read == q.reads.size(). makeOneByOne will throw before a read step when q.read == q.reads.size(). With those in place the up-front count in portSequence can go. Every override needs the new signature and the stop: Kv520's makeSequence and the test's JournalPeripheral. Kv520 probably deserves a second look at how it charges the clock while I am in there.

The test should use a write step followed by a status read, with times 1, rounds 4 and three bytes of room. It should run once with journal.stepsACall at 0, where the bus makes every step, and once at 100, where the peripheral makes them. Both runs should throw length_error after exactly seven accesses: four writes and three reads. The count is taken as a difference, because both runs share the bus.